Today a game's localStorage and sessionStorage exist only in memory. Everything a game saves in localStorage is lost when the process exits, and nothing keeps games or hosts apart. localStorage should survive restarts, going to a SQLite database file when the "localStorageDb" option names one and otherwise to a per-game user-defaults suite. sessionStorage should survive a reload of the same game within one process. Each game should get its own storage.

The header today describes a minimal manager. One static set of in-memory maps holds both the local and the session stores while the game runs. `init` ignores the URL for any identification purpose, and `destroy` simply drops everything. There is also a placeholder `SqliteHelper` whose `closeAll` does nothing. The indexedDB work now needs real SQLite handles, so that stub has to go here, and the real helper probably belongs in its own header, which the indexedDB header will include. I also have to check that callers of `SqliteHelper::closeAll` now include that header.

I want localStorage behind a store interface, forward-declared here as `IStorage` and reachable through a `storage()` accessor that returns null outside a game. `init` picks the concrete store: SQLite when "localStorageDb" is set, otherwise user defaults. The game's identity comes from "wx.identification" in the package modes and from the URL's authority otherwise, so pages on one host share storage. Session maps are kept per identification for the whole process. `destroy` forgets which map is current and drops the current store, so a reload finds the old values. Calling `init` a second time replaces the store. With no store open, every call should be a no-op and read as missing. Tests should write localStorage, restart in a child process on the same home, and read the data back for each store type. The data should include quotes, NUL, emoji and SQL-like text. For the user-defaults store, the length reads 0 because it has no key list.